Two trailing comments in this Lua music bindings source use two spaces before the `//` marker. That differs from the single-space form the project's formatter probably expects. Make them conform so formatting checks pass and later diffs stay free of whitespace noise.

In the `octave_length` setter of `scale_kind`, the early return for other key names carries a trailing comment preceded by two spaces. The closing brace of the anonymous namespace, after `kChordRows`, has the same double space before `// namespace`. This is purely whitespace. It probably comes from a formatter setting for spaces before trailing comments that allows one space, while these two lines were written in the older two-space style.

I am only collapsing each double space to one. I am not reflowing any other code, so behaviour stays exactly the same: the setter still returns 0 for names other than `octave_length`, and the namespace scope is unchanged. Other files may have the same pattern and need the same fix, which is worth checking with the formatter across the tree. No functional test applies; a clean formatter check on this file is the only thing to confirm.